A log note written to standard output can stall the log's thread for good when the output is a pipe that nobody reads and that is already full. Such a write should never wait, so the program goes on. We need a test that pins this down.

When the reader of standard output stops reading, the pipe fills, and a plain blocking write then waits for ever. `platform::writeStandardOutput` probably does exactly that today, though I still need to check it. The function itself has to be made to give up rather than wait. That is work beyond this test file. Here I want a test that would hang without it, so I run it as a death test: a stuck child must not freeze the whole test binary.

The child's standard output has to become a full pipe, not just an unread one, because an empty buffer would take the note. So I add `native::standardOutputToAFullPipe` for POSIX and Windows. It fills the pipe in non-blocking mode, switches back to blocking, and redirects the output. On Windows it redirects both the system handle and the C runtime's descriptor 1. If setup fails, the child exits with 8. A detached watchdog ends the child with 9 after five seconds through `native::endAtOnce`. On Windows that must be `TerminateProcess`, because the runtime's `_Exit` waits on stream locks that the stuck writer may hold. The test expects exit code 0.